The UI tests reach into the main window for internal state. They read the active entry-box index, the suppress-events flag, the selected channel and the chip model directly off the form. That ties the tests to how the window keeps its bookkeeping, so any cleanup of the window breaks them.

The tests should check the same behaviour through what the operator sees, meaning which radio option is checked, and through the session that owns the chip model. They should stop depending on the window's private fields.

Right now the entry-box tests compare w.window().TextSelIndex against the expected box and assert that w.window().SuppressEvents is false. They also read register values through w.window().chip(). These are the form's own fields, and the same pattern appears in the startup, typical-write, direct-load and write-yield tests. Those tests also use SelectedDac, DirectLoadIndex and XRegisterB. As long as the tests lean on them, the window can't drop those mirrors of the UI state.

The behaviour under test is "the box you pressed Enter in, or whose option you clicked, becomes the active one". The InputSel radio buttons already show that, so I'll use the checkedOption(w, "InputSel", 10) helper and expect 4, 0 and 6 where the tests now read TextSelIndex. Chip records should come from w.session().chip(), because the session owns the model. I could add a getter on the window for the index instead, but that keeps the tests coupled to the form. The radio state is what the operator actually sees, and press(w, "cmdX1A") / press(w, "cmdM") already show that the active box's text is what gets written.

The SuppressEvents assertion just goes away. Its real point was that events still fire after the Enter handling, and the following press checks that: 0x3FFF has to land in DACs[0].X1A(). Elsewhere, the startup test should click the options rather than set them under a suppress guard. After Init it should prove that box 0 is active by pressing cmdX1A and checking for 0x3FFF on channel 5. XRegisterB reads become session().inputRegisterB().